Drawing a frame is slow when walls overlap heavily. Every polygon is painted in full, far to near, so pixels that nearer walls hide are written over and over, and dense scenes cost far more than the picture needs. Each frame should write every view pixel once. The image must stay exactly the same pixel for pixel, with later polygons over earlier ones, outline over fill and background elsewhere.

Today PolygonPainter paints each quad as it arrives: its fill runs, then its outline runs, straight into the target. A pixel is written once for every polygon that covers it, plus the background clear. I want a second painter that only queues quads in Paint. In Finish it walks the queue backwards, nearest first, and keeps a per-row bitmask of pixels already written, so each pixel takes the first colour that reaches it. Within one polygon the outline must come before the fill, because in the plain painter the outline lands on top. Whatever stays uncovered at the end gets the background. A FullRows mask lets whole rows be skipped once they are done. Walls project to a quad with two vertical sides, so their fill is one run per row. That gets a fast path through the two sloping edges' runs, and any other quad falls back to the generic fill and outline runs. Write gathers free bits across word boundaries so it can use one fill per stretch.

The pixels are undefined until Finish runs, so the platform has to call Finish when it ends a frame. It also needs a Clear and Finish in its constructor so the view shows background before the first frame. The tests have to pin exact equality with PolygonPainter in two cases: whole random frames from ComposeFrame, with eye heights that go above the wall tops, and arbitrary quads including huge and degenerate ones.